A Ctrl+left-drag on the plot canvas zooms the value axis, and a plain click with Ctrl held must not zoom. Today the start of that drag is remembered as an axis value and mapped back to pixels on release. If the left axis scale changes while the button is down, a plain click can be taken for a drag. The zoom range can then also differ from the band the user swept on screen. Clicks should be judged by how far the pointer actually moved, and the zoom should cover exactly the rows dragged over.

In `FenluxView::eventFilter` the press in value mode stores `m_pressValue`, which is the left-axis value under the pointer, taken with `invTransform`. On release it transforms that value back into a pixel row to run the "at least 3 pixels" click test. It then zooms from the stored value to the value under the release point. That test only holds if the axis scale is the same at press and release. If the scale changes in between, the press row comes back somewhere else. A click then reads as a drag, and the zoom range no longer matches the rubber band the picker drew in canvas pixels. The round trip through doubles and an `int` cast also rounds the press row for no reason.

My fix is to keep the press as a canvas row in an `int` member, `m_valuePressY`. Both the click test and the zoom then work in pixels, and both rows are turned into values only at release, with the scale in effect at that moment. I could convert the release row into the old scale to stay consistent, but the user sees and judges the band in pixels, so pixels are the right reference. The header member changes type to match.

While I'm here, I'll move the `QMouseEvent` cast into the mouse cases. Today it is done for every event the canvas receives, paint and resize included. Nothing wrong is dereferenced, but it is misleading. A test should check two things. A Ctrl-click whose release is within 3 pixels of the press does not zoom, even if the axis changes meanwhile. A longer drag zooms to the values of the two rows.